The folder locking that keeps readers from seeing a half-finished file-set swap, and keeps two writers from mixing, lives only in the database engine. Backup, restore and extraction also touch those folders and need the same guarantee. That covers recovering a swap a killed process left behind, and waiting briefly for another's recovery. The logic should be shared rather than duplicated.

Today the engine's `lockFolder` does all the work itself. It loops up to 40 times. Each time it first tries the exclusive `FileLock`, and if it gets it, it runs `FileSetSwap::recover` on the folder. Then it either returns the lock or downgrades it with `share()`. A shared request that finds the exclusive lock taken falls back to a plain shared try, and if that fails it sleeps 25 ms and tries again. An exclusive request stops after one attempt. `std::system_error` becomes a `DbError` of kind Io, and running out of attempts raises `DbError` of kind Busy with the caller's refusal text. Apart from the `DbError` mapping, none of this is engine-specific, so other writers of the folder's files can't use it without copying it.

I'll move the loop into the fsutil layer, next to `FileSetSwap` and `FileLock`. It will return an empty lock when the folder is busy and let `std::system_error` escape, since that layer has no `DbError`. The engine keeps its wrapper only to map those two outcomes onto Io and Busy, and it drops its chrono and thread includes. The header comment has to state the protocol and the failure modes. Tests should pin down four things. A shared lock is granted while another holder has it shared. A shared request waits out a brief exclusive hold. An exclusive request gives up at once when the folder is held. The first exclusive taker finishes or undoes a leftover swap.